Expanding a dictionary entry whose value is nested very deeply can overrun the stack, either during expansion or in the later walks over the result, such as unification and printing. Deep nesting should be limited. An entry nested past a fixed depth should be refused cleanly instead of crashing, and an entry at the limit should still expand and behave normally. The depth has to count bracketed levels, lists and tag definitions. It also has to count depth reached through included or referenced records, so that a record that is acceptable on its own is refused when it would land too deep inside another.

Expansion today builds structures recursively, and it appears to accept any depth. The walks that follow, such as dag_unify_chains and the printer, are also recursive. A hostile or careless entry with thousands of nested "[X: " levels, "<" lists or chained "#7=" tag definitions can therefore exhaust the stack. I want one depth bound, EXPAND_MAX_NESTING, checked while expanding, so that anything deeper makes expand_entry return null. Checking at expansion time is better than guarding every later walk. A structure that expands is then known to be shallow enough for all of them.

The counter has to grow for every kind of nesting: feature levels, list elements and tag definitions. An empty list "<>" at the leaf counts as a level too. The counter also has to carry on through included (+@) and referenced (@) records, instead of restarting for each record. The dictionary test builds a record 600 deep and checks the exact remaining room on both sides. The tests I plan pin the exact boundary. They check that EXPAND_MAX_NESTING expands and that one more level is refused, for levels and lists, and that one level past it is refused for tags. For the entries that fit, strict self-unification should return UNIFY_OK and printing should round-trip to the source text, which shows the later walks survive at the limit.